Controls pick their sizes, insets and bitmaps by checking `IsWorkstationMode()` at every use. This spreads paired workstation/touch values over many files, so they drift apart and are hard to tune. Each control should read one shared description of the current mode's look. Drawing must stay exactly as it is today.

Today `CPieChart::RimPoint` chooses the dial size with a ternary on `IsWorkstationMode()` between `lumetra::kPieDialWorkstation` and `kPieDialTouch`. `SweepPoint` does the same for the sweep rectangle. The slider, combo box, bitmap button, checkbox, radio button and drop-down button each carry their own version of this switch. Some of those use bare literals, such as 150 versus 200 for the drop-down width, 1 versus 3 for the shape inset, and a 16-pixel slider foot. Every new control repeats the branch, and nothing keeps the pairs in one place.

I'll have each site read a field from a single `lumetra::Look()` accessor declared in a new "Look.h": `pieDial`, `pieSweep`, `sliderFoot`, `dropDownWidth` and so on. Keeping the ternaries but moving the literals into constants would still leave the mode test scattered. Each field has to hold the value the old branch gave in that mode, including the slider's label rectangle and its zero foot in workstation mode. Tests should check, for both modes, that rim and sweep points, slider spans, menu widths and strip ids match what the old ternaries gave. They should also check that `Look()` follows a mode change and does not cache the first mode it sees, which probably needs a look at how the mode is set.